In a matrix window, the corner cell shows the grid's size and the header column shows the row numbers. That column has a fixed width, so a long size text or a large row count gets clipped. The header column should widen to fit both, and the window's bounds should follow.

Today tMatrixWindow::LayoutGrid hands only the corner text to the grid. It then sizes the window with the constant GridHeaderColumnWidth, whatever the vertical header actually needs. For a big matrix the "rows × cols" corner text, or a row number like 10000, no longer fits that fixed width. I want the grid to own the header width. It gets the row count along with the corner text, measures the wider of the corner text and the highest row number in GridFont, adds some padding, and fixes the vertical header to that width. The constant stays as the floor.

LayoutGrid must pass DataRows() and then read the real width back through a HeaderColumnWidth accessor. If it kept using the constant, GridWindowBounds would compute bounds too narrow and cut off the last column. A test should check that a grid with many rows, or a long corner text, reports a header width above the constant, and that small grids keep the default.